When tag or picture numbers are shown on the page (F6), they should last only one paint, as the original behaviour has it. Today, any later paint that is not a full repaint, such as a dialog uncovering part of the page, leaves the numbers in place. They should disappear on the next paint, whatever causes it, so the page shows plain content again.

Right now MainWindow::repaint clears the page canvas, lets the shell paint into it, and calls page_->repaint(). The numbers drawn by the shell stay in the page image. PageWidget::paintEvent only copies the requested rect of that image to the screen, so an uncovering paint brings the numbers back instead of dropping them. I want the page widget to remember that its image holds numbers. On its next paintEvent it should redraw the page without them and then ask for a full update, because the paint in progress may cover only part of the widget.

To do that I split the drawing half of repaint into its own render_page, which draws into the image without a screen update. repaint records whether shell_->number_display() was nonzero before it draws. After page_->repaint() it sets the flag, so the paint that shows the numbers is not the one that clears them. This relies on the shell no longer drawing numbers once they have been shown, which I still need to confirm. The test places a button tag, presses F6, checks that a black pixel behind the number shows up, then calls a plain update() and expects the pixel to go away within a few processEvents.